Once the program's message boxes show Qt's buttons in the user's language, a long caption such as "Повторить" fits the button only tightly and touches its edges. Every message box button should leave comfortable room around its caption, including the icon if it has one, whatever the language. A cramped button looks broken to users.

At present setPrompt sets the text format and places the prompt once the buttons exist. It never touches their widths, so each button keeps whatever width its style's sizeHint gives. With translations loaded, that hint leaves a longer caption pressed against the edges. I want a small pass over box.buttons() before the prompt is laid out. It sets each button's minimum width to the larger of its sizeHint width and the caption's horizontalAdvance plus two font heights. If the button has an icon, I add the icon width and half a height. The sizeHint stays as a lower bound, so no button gets narrower than it is now.

The text has to be measured as drawn. A mnemonic "&x" draws only the x, and "&&" draws a single ampersand, so I replace "&(.)" with its captured character first. The caption check in the test helper needs the same rule, or it will report false cuts. That check should also name a control by its class when it has no objectName. A test should open a box with a long translated caption and expect nothing from captionsThatDoNotFit.